The live TV channel addresses are hardcoded as a fixed list of paths appended to the site base. Other playback sources (portal pages, the qvod search, listing and channel pages) are moving their addresses into site definitions. Live TV should be moved the same way, so its channel addresses can be changed through the definition rather than by editing code.

Today LiveTvChannels::paths() holds ten hardcoded path strings such as the ".../livecn.swf" entries and "/vip/1.swf". LiveTvChannels::address(base, index) bounds-checks the index against that list and concatenates base with the path. The demo maker site also looks up a request by searching paths() for the request path. I want the paths to come from the live-tv SiteDefinition instead. I'll replace paths() with a list of address names (preview, drama, in_sync and so on, in the same channel order). address() will take the definition, look up the named address, and expand it with AddressTemplate, passing base as the "base" variable. That matches how PortalPages::address now works. The index bounds check stays, now against addressNames().

Callers need the definition passed in. The demo server has no paths list to search anymore. It should get the built-in "live-tv" definition from DefinitionCatalog, then step through the channels and compare address(liveTv, empty base, index) with the request path. That only works if each built-in template is just "{base}" followed by the old path, which still needs a check. A test should confirm that every index maps to its old path under an empty base, and that out-of-range indices still return an empty string.